Every document kind currently opens the same shared entry window and the same shared posted-view window. A kind that needs extra behaviour, such as showing more after 刷新 or doing its own posting steps, has no way to open a window of its own. The wanted outcome is that such a kind gets its own windows and every other kind keeps the shared ones.

Right now openEntryWindow always constructs an EntryWindow from the kind's DocDesc. openPostedView always constructs a PostedView, passing whether frmain's pickCode is 99. Neither lets a kind substitute a subclass. The DocDesc is gaining two optional factories, makeEntryWindow and makePostedView, each taking the desc and the owner and returning a QWidget*. EntryWindow is also making recalcBill and ToolButton4Click virtual so subclasses can extend them. In both open functions I call the factory when it is set and otherwise build the shared window exactly as now. I static_cast the result to DocumentWindow* so the ternary has one type and showWindow takes it unchanged. The owner choice, disableOpener and showWindow stay as they are.

The factory for the posted view gets no pickCode flag, so a kind-specific view has to work out that state itself if it needs it. A kind's factory must return a DocumentWindow subclass, because the static_cast cannot catch a wrong type. A test should check that a kind with no factories still gets EntryWindow and PostedView. It should also check that a registered factory is the one used.